The sprite engine component and the image list component each carry their own identical copy of the logic that binds them to a drawing surface and tracks its removal. Any fix to that binding has to be made twice. I want one shared binding behaviour that both components use, with no change in what they do.

Today TCustomDXSpriteEngine and TCustomDXImageList each hold a raw dxDraw_ pointer, a DXDraw() getter, a SetDXDraw that unregisters from the old surface and registers a lambda forwarding to the private DXDrawNotifyEvent, and a ComponentRemoved that clears the pointer when the removed component is the surface. The two copies match line for line. I'll move them into a common base next to TCustomDXDraw. It has a pure virtual DXDrawNotifyEvent, which each component overrides. I'm choosing a base class over a free helper or a member object because the registration lambda has to dispatch back to the owning component's handler, and a virtual hook expresses that directly. Copying is deleted because the registered lambda captures this.

Draw() in the sprite engine now goes through DXDraw() instead of the field. One edge case matters. The base destructor can't unbind safely, because by then the derived handler is gone. So each derived destructor must still call SetDXDraw(nullptr) first, and I'll document that on the base. The headers need to include engine/DXDraw.h. Tests should pin three things: binding fires the handler immediately with existing state, rebinding unregisters from the old surface, and ComponentRemoved on the bound surface nulls DXDraw.